When an installation is stopped on request, the log says "BSL_Interface: stopped on request". This breaks the "Class::function message" style the other log lines use. It also no longer names the place where the stop is handled, now that the session handles it. The log and its test should match that.

The row "a stop request ends the installation before its next frame" in theSpecifiedLinesAppear_data expects "BSL_Interface: stopped on request", followed by "Wrote 480 bytes in ". Other rows use the qualified form, such as "BSL_Interface::verifySection repeat 1". The stop check now lives in the session's stopHere, so the message will read "LoaderSession::stopHere stopped on request". The expectation has to change with it, or the row fails even though the behaviour is right.

I only touch the message text. "Wrote 480 bytes in " stays as it is, because the frame at which the stop lands must not move. That byte count is what the test really pins down: the stop takes effect before the next frame. The other rows stay untouched. Renames done alongside, like restoreUnit and family, do not appear in this test's expected lines. I still need to look for any other test or log parser that matches the old "BSL_Interface:" stop text.